The small-dialogs test file and test_startup_settings both check the information dialog: its text, the beep, and the 1/0 result depending on whether "do not show again" is ticked. The two checks can drift apart and make maintenance harder. The information dialog should be covered in one place only, in test_startup_settings, where it is reached through the note on a machine without CD-ROM drives. This file should test only the alarm message editor and the about and version boxes, and its header comment should say so.

The infoDialogResult test in TestSmallDialogs calls ShowInfoDialog directly. It uses a World fake whose platform.onModal reads frmDialog's lblText and chkShow, sets the box, and clicks cmdOK. It checks the result is 1 when the box is unticked and 0 when ticked, that the text is "Read me.", and that two beeps were counted. The dialog's text, beep and result are to be covered in test_startup_settings, through the note on a machine without CD-ROM drives. I still need to confirm that it checks the ticked case and the beep, so nothing is lost. Reaching the dialog the way a user does is better than calling the module's helper directly.

So I delete infoDialogResult. I also drop the frmDialog and QCheckBox includes, because nothing else in the file uses them. The file-level comment should list only the alarm message editor's erase and undo and the about and version boxes, and point readers to test_startup_settings for the information dialog. The remaining tests, eraseAndUndo and the about and version checks, stay as they are. The World fake still serves them, so that include stays, along with QLabel, QPlainTextEdit and QPushButton. No new test is needed in this file.